The second-order fit builds a dense grid of underdamped starting shapes, and every start costs a full local search. This makes the fit slower than it needs to be. The grid should be coarser, as long as the fits on the benchmark still match their reference values.

In fitSecondOrder I build underGrid from six zeta values crossed with a geometric sweep of wn. The sweep starts at 0.02, runs while wn is below 2.5, and steps by a factor of 1.4. The overdamped grid already steps T1 by 1.6. At 1.4 the underdamped sweep has many more wn points than it needs, and each point is multiplied by six zetas, so it adds many starts to refine. I think the local search converges from farther away in wn, so a factor of 1.6 should reach the same minima with roughly a quarter fewer underdamped starts.

I am not thinning zeta or coarsening the first-order grid the same way. A first-order T spaced a factor of 2 apart is reported to have been tried, with one fit then coming out 1.4 % off its reference. I'll record that in a comment so nobody repeats it. The endpoints of the wn sweep stay the same, and so does the rest of the scan. The benchmark fits should still match their reference values within tolerance. A test should pin that down, especially for lightly damped cases where wn falls between grid points.